The same "reread a file only when its lstat stamp changes" logic is hand-written three times: the app watcher's rules, the daemon's device file, and the daemon's saved rules version. Each copy keeps its own stamp and value fields and handles a missing file on its own. That makes drift and small bugs likely. Put the behaviour in one shared place so every caller keeps the same rules: nothing while the file is missing, and one lstat per question.

Today AppWatch::rules() calls files::stampNoFollow on rulesFile_. If the file is missing it clears rulesStamp_ and rules_. If the stamp is new, it reloads LockRules, empties allow, block and assistantAllow, then stores the stamp. Daemon::loadDevice and Daemon::savedVersion copy the same pattern with their own DeviceSeen and RulesSeen structs. rememberSaved covers the case where the daemon has just written rules.json itself. I want a small template beside stampNoFollow. It holds the path, the optional stamp and the optional value. get(read) takes a reader callback, because each caller turns the file into something different: the watcher strips the web names, and the daemon keeps only the version string. A fixed loader would not fit all three. A wrote(value) method replaces rememberSaved.

In AppWatch, rules_ becomes that holder and takes over the path, so rulesFile_ goes. I move rules_ to the end of the initializer list so it follows the declaration order. The daemon needs matching member and constructor changes. It is one instance per thread, as now. A test should pin down three things. A missing file yields nothing and clears the cached value. An unchanged stamp does not call read again. A damaged file caches nothing until its stamp changes.